Some of the sources no longer match the project's formatting style. Lines run past the column limit, trailing comments in the same block are aligned unevenly, and include order has drifted. In the search result header, the comment on the file list also mixes general and tree-only ordering. I want the code brought back in line with the formatter, without changing behaviour, so that later diffs show only real edits.

In this header, FoundFile's `folder` member is the longest declaration of its block. It drags the alignment of `name` and `mayBeLink` with it. I move it onto its own line above the member, and the other two comments realign to their natural column. The comments in OpenFolderPath are off by one column, so they need realigning. In SearchResult, the comment on `files` says both "sorted by name" and how a tree sorts. The tree part belongs with the comment that introduces `tree`, which already explains what shownFolder and systemFolder mean there. So `files` keeps only "sorted by name", and the tree paragraph gains that its files are sorted by their path below the folder before "**".

Nothing here changes meaning or code. The same pass applies to the other sources: re-wrapping long calls and test expectations, and putting `<fcntl.h>` in sorted include order. I also remove a stray member declaration of belowFolder that sits inside SystemPath and repeats the friend declaration below it. No new test is needed. The existing tree and failure tests should still build and pass unchanged, and the formatter should report nothing left to change.